Making time slices from a large survey is slower than it should be. The pass needs only a few samples from every trace, yet each trace is copied out in full. The blocks it reads are too large to stay in the processor's cache while their traces are used. Block size also grows with line length, because a block always holds at least one whole line. I want time slices to produce the same grids as now, but faster. The benchmark should also be able to build a demo survey of a chosen size, so that large surveys can be timed.

Today LineBlockReader works in whole lines. The constructor fixes lines_per_block_ from LinesPerBlock(header, block_bytes), and kLineBlockBytes is 4 MB. LoadBlockAt(line_index) reads up to that many lines starting at TraceOffset(header_, line_index, 0). Read then memcpy's the requested bytes of one trace into the caller's buffer and finishes through FinishTraceRead. PlanLinePass sizes each worker's run against LinesPerBlock(header) and sets block_bytes so that the reader holds exactly that run. For time slices this means a 4 MB or larger buffer cycles through the cache. Every trace is also copied out in full (num_samples*2 bytes) just to pick a handful of samples.

I am making the block a run of whole records rather than whole lines. The reader keeps total_records_, records_per_block_ and first_record_ as 64-bit counts. A record's index is line_index * traces_per_line + trace_index. The file offset becomes record * trace_bytes, which probably agrees with TraceOffset for these grids, but I should confirm that before relying on it. A block can now end mid-line, so line length no longer inflates it. kLineBlockBytes drops to 256 KB, small enough to sit in cache. A new PlaceOf does the hit-or-load test and gives the byte position within the block, shared by Read and the new accessor.

The bigger gain is avoiding the copy. I add Record(line, trace), which returns a pointer into the block to the whole record, still in the file's byte order. The caller decodes samples with SampleFromFileOrder. Record returns nullptr when the indices fall outside the grid, when trace_bytes is not positive or is odd (a 16-bit view would not line up), or when the bytes held do not cover the whole record because the file is short. In those cases the pass falls back to Read, which keeps ReadTrace's contract for padding and errors. I could have shrunk the block and kept the copy, but the copy of every sample is exactly the waste here. Record is valid only until the next call, and the header comment says so.

Task sizing must separate from block sizing. Workers still want a sizeable run of lines each, so that a cancel stops promptly and the threads stay balanced. I introduce kLineTaskBytes at 4 MB and clamp lines_per_task to LinesPerBlock(header, kLineTaskBytes). PlanLinePass stops setting block_bytes. FillGroup still passes plan.block_bytes to its readers, so I need to check that field's default ends up at kLineBlockBytes rather than zero. If it is zero, records_per_block_ clamps to 1, which is correct but slow. In FillGroup I take the record in place only when there is no conditioner and the record covers num_samples. With zero shift and all slice samples inside the trace, it fills each row without a per-cell bounds test. Writes go through per-line row pointers instead of At().

Edge cases include negative num_lines or traces_per_line, which give zero records. A trace_bytes of zero or below is treated as 1 for the division. A final block shorter than records_per_block_ is handled through bytes_held_. A record outside the held window triggers a reload at that record. A short file makes Record fail so the Read path marks the trace as unreadable as before. The benchmark gains optional LINES TRACES SAMPLES arguments and a run count, so a survey over 500 MB runs once. The demo horizon is correlated through the demo model.

Tests should pin down that Record's decoded samples equal Read's output without a conditioner, for every trace, including runs that span line boundaries inside one block. Record should return nullptr on a truncated file and on odd trace_bytes. Time slices must be byte-identical to the current output with and without shift, with and without a conditioner, and with slice samples outside the trace. lines_per_task should stay within the kLineTaskBytes bound.